The sorted wide-string list has two lookups, by text and by associated object, and each carries its own copy of the same binary search, including the duplicate handling and the insertion-index result. The copies can drift apart when one is fixed and the other is not. I want one search routine behind both lookups, with results unchanged for callers.

Today Find and FindByObject each run the same loop. It does a low/high binary search and takes a midpoint without overflow. A negative comparison moves low up. Otherwise high moves down, and on an exact match it sets found and, unless m_duplicates is dupAccept, pulls low back to the middle. At the end index gets low, which is the match or the insertion point. The only difference between the two is the comparison: CompareStrings on the item text, or CompareObjects on the item object. I'll factor the loop into a private template member that takes a callable. The callable receives an item position and returns the three-way comparison of that item with the sought value. Both public methods then become one-line calls that pass a lambda. A template keeps the comparison inlinable. A std::function parameter would work too, but it adds indirection for no benefit. Passing a comparator on the two values wouldn't fit, because text and object lookups compare different fields of different types.

The declaration has to go in the class's private section, next to Item. The definition sits in this source file ahead of both callers, so implicit instantiation works. Tests should pin down, for both lookups, the found flag and the index in four cases: an empty list, a value before the first item, a value after the last, and a missing value in between. With duplicates, they should check the index both when m_duplicates is dupAccept and when it is not.